When a background job runs on a busy machine, the window stutters and repaints with long gaps. Background work should yield the processor to the window. The repaint measurement should also show a baseline of the idle page, so its numbers can be judged.

The measurement program opens the animation dissection page, waits for it to go idle, and prints the repaint count and the longest gap between repaints. Today the only label is "until interactive", and there is nothing to compare the numbers against. I am lowering the priority of the background job's threads. To judge whether the window's gaps shrink, I need the same page measured with nothing running on this machine. So after the opening report I restart gaps and pump events for 3000 ms, each call processing events for at most 50 ms. Then I report that elapsed time under an "idle, for comparison" label.

Because that idle run is not "until interactive", I drop that phrase from the shared format string. It now fits every phase, while the other fields stay as they are. The idle baseline depends on the machine, so it is a reference point, not a pass/fail threshold. A test should mainly check that the build phase's longest gap stays close to the idle one.